When a text file can't be read, every screen now only says "Cannot open file", whatever went wrong. Text loading can now tell a missing or unreadable file from a damaged one. The player should be told which it is, and why the file is damaged. Every screen should report it the same way.

Today TFUsual keeps a private load helper that calls TextStore::load and treats the result as plain true or false. On failure it reports the missing file and shows "Cannot open file". RuleBlockScreen, TFKarta and TFButts keep their own copies of that same block, each with its own MessageBox include. The store now returns a LoadStatus that can say Missing, Unreadable or Damaged, with an error text. So all four places throw away the reason. A damaged file, such as one that is far too large or never ends, gets the wrong message.

I want one static TFUsual::reportTextFailure that takes the path and the status. It calls reportMissing as before. For Damaged it shows the error text, and otherwise it keeps the old message. I also make the loader public as loadInto for screens with their own store. Because the header now uses TextStore::LoadStatus, it has to include TextStore.h and cannot rely on a forward declaration. The three screens call the shared reporter and can drop MessageBox. Tests should check that a link to an endless device, a pipe that never answers, and an oversized file all come back Damaged.